Modal dialogs cannot be answered when the application runs with the console presenter. Message boxes and file questions already work at the terminal, but a small form such as a sign-in dialog, with labels, text fields, a password field, check boxes and OK/Cancel buttons, gives the user no way to fill it in. I want such forms asked on the terminal one field at a time, with typed passwords not echoed. A dialog that the terminal cannot represent, or a session with no one to answer, should cancel cleanly and say so, so that headless and scripted runs behave predictably.

The console presenter today answers message boxes and file dialogs by writing to its output stream and reading lines from its input, converting between UTF-8 and CP-1252 on the way. It probably has no handling of its own for a modal TDialog, so running one falls back to whatever the base presenter does, which gives a terminal user nothing to type into. I am adding a RunModal override that drives the dialog through its normal control and button API, so the dialog's own transfer and validation logic runs exactly as it would with a window.

First I decide whether the dialog is a simple form at all. Static text, group boxes, icons, push buttons, check boxes and edit fields are things I can render as prompts. Any other kind of control that is visible means the dialog cannot be answered here. In that case, or when the presenter is not interactive, I print the caption and a note ending in Cancel, close the dialog and return IDCANCEL without reading anything. This keeps non-interactive runs from consuming input meant for something else.

For a form, I walk the visible controls in order. A Static sets the pending label, with the ampersand accelerators stripped. An Edit that is enabled and not read-only is prompted with that label, or "Text" if there is none, and the answer is pushed into the control with SetText, so the dialog sees it as typed input. A CheckBox asks y/n and is clicked only when the answer differs from its current state; that way its click handling fires instead of the state being set directly. After the fields, I ask "(o)K (c)ancel ?". Anything other than an answer starting with 'o', an empty line, or end of input closes and cancels. Otherwise I click IDOK, which lets the dialog's own OK path transfer data and end the modal loop.

A validator may reject the entry and leave the dialog open. Rather than loop forever on scripted input, I repeat the form for at most three rounds while the dialog has not ended, then close it if still open and return GetReturnValue. End of input during an edit prompt also cancels immediately.

Password fields should not echo. I put the line reading in a small helper that turns off ECHO with termios only when the input stream is std::cin and file descriptor 0 is a tty, restores the saved settings afterwards, and writes a newline because the user's Enter was not echoed. With a string stream, as in tests, it reads plainly. The header needs the RunModal override and the helper declared, and I still need to look at whether TDialog exposes GetControls, IsModalEnded, Click, SetText and GetReturnValue, and whether controls expose their kind, style and visibility the way I use them.

The test should register a sign-in template with user, password and Remember fields, and check four cases. A full answer ending in 'o' gives IDOK with the transferred values and the box checked. Answering 'c' gives IDCANCEL and leaves the data untouched. Input that runs out after the first field also cancels. The same complete input in non-interactive mode cancels without reading. The caption should always appear in the output, and the stripped labels should appear when interactive.